Webhook receivers' delivery state cannot be seen through the status HTTP API today. That covers what each receiver took, retries, drops, waiting events, failing state and last success. Operators need that to tell when a receiver is behind or down. Expose it both as a JSON listing and as Prometheus metrics.

Today StatusRoutes is built from the Site, the HistoryApi and an optional MqttBacklogSource. It answers /metrics, /api/alarms, /api/lines and /api/units, and gives a JSON 404 for anything else. It knows nothing about webhook outlets, so their per-receiver state has no route. I'll give it a ReceiverDeliveries callable, stored like mqtt_ and defaulted empty so existing callers keep compiling. An empty one means no outlet delivers to receivers of its own. I'm using a source function rather than a snapshot because the numbers change between requests, the same reason MQTT uses one. The host wires it through HttpSiteOutlet to the webhook outlet's statistics().

When the source is empty, both /api/deliveries and the metrics get an empty vector. addDeliveries then registers nothing, so the metrics page looks as it did before. The 404 text has to list the new path too. Tests should check that /api/deliveries and its trailing-slash form list receivers, and that it yields an empty list without a source. They should also check the 404 wording and that metrics carry outlet and receiver labels.